When a new tag no longer fits in the room the old one leaves at the start of an audio file, the whole file is rebuilt into a replacement with a new inode, even when only a few kilobytes more are needed. On large files that means copying all of the audio for a small edit. Where the file system can insert whole blocks into a file without moving the rest (ext4 files kept in extents, XFS), a tag that grows should be written in place instead. A crash must still leave either the old tag or the new one, and grouped commits must still work.

Today the header declares WriteInPlace, which writes a region of the same length over a locked file and journals its old bytes, and TCommitGroup::AddInPlace, which queues the same kind of write for the group's commit. Nothing lets the region grow, so the tag editor falls back to a rebuild whenever the new tag, before padding, is longer than the old room. I want a query, InsertBlock, that gives the file system's block size for an opened file, or 0 when it cannot insert. That way the caller can round the growth up to whole blocks and keep the padding a rebuild would give. Then GrowInPlace inserts those blocks before the old bytes and writes the new, longer region over the old region plus the inserted space.

Insertion changes the file's size and where the audio sits, so recovery has to know about it. A journal entry then records the inserted byte count and the file's size before the write. After a crash, recovery can tell whether the insertion happened and undo it, putting the old region back at the old size. That means a new journal layout. Parsing keeps the old layout readable by checking the journal's hash kind before it reads the two extra numbers. For the group, AddInPlace takes an `inserted` count defaulting to 0 so existing callers keep their behaviour, and the pending entry stores Inserted next to Offset and Bytes.

Tests must pin down three things. First, a tag that grows keeps its inode where the file system takes insertions, the growth is a multiple of 4096, and at least 2048 bytes of padding are left. Second, file systems that cannot insert still get a rebuild. Third, the crash points JournalMade, HalfWritten and Written leave the old tag or the new one for a tag that grows, both alone and grouped, and the cases are skipped where insertion is impossible.